Every conversion currently makes its scratch files from scratch, even when the previous run left a file of the same role in the scratch folder. On large conversions, filling new pages and freeing the old ones is a noticeable cost. Reusing the earlier run's file by writing over it would avoid that. The existing guarantees must hold. A run never writes through a symlink or a hard link at a scratch name. It never shares a file with another run. What it leaves under the fixed name holds only its own records, with no stale tail, even when it stops at a fault partway through.

Today `ScratchFiles::write` removes the slot's earlier work file if there is one and always calls `make_private`, which creates a new file exclusively. The fixed-name file from the last run is only replaced when this run ends. So the old file's pages are never reused. I want the first write of each slot to try taking over the fixed-name file instead.

Taking it over has to preserve what the header comment promises. I first `lstat` the fixed name. I accept it only if it is a regular file owned by the effective user, with a link count of one and no group or other permission bits. I then move it to a private name of this process with `renameat2` and `RENAME_NOREPLACE`. Once it is moved, nobody else reaches it by the fixed name. I open it with `O_NOFOLLOW` and check it again with `fstat`, including device and inode, because it could have been swapped between the check and the rename. If anything fails after the move, I rename it back and fall back to `make_private`. The link-count condition is what keeps a hard link at the scratch name from being written through. A symlink already fails `S_ISREG` under `lstat`.

Writing over a longer file leaves its old tail behind, so the output file needs truncating to the bytes actually written. I considered truncating at open, but that frees the pages I want to keep. Instead, `OutputFile` gets a flag that makes it cut to `written_` on close. The same cut has to happen in the destructor, because a fault mid-run destroys the file without `close()` being called. That also means the destructor's final `fwrite` must count its bytes into `written_`, and it needs an `fflush` before the truncate. A failed truncate in `close()` should count as a failed flush.

The symlink test should also cover a hard link. In that case the victim must keep its contents and end with a link count of 1, meaning the run neither wrote into it nor kept a second name for it. A second test should leave a large scratch file from a long run. It then converts a short job over it, once cleanly and once with a bad line in the middle. Each time, the resulting scratch file and exit status must match those of the same job run in a fresh folder.